Moving the mouse pointer to a client point in a scaled or letterboxed window does not reliably land on that point. The motion event that comes back can round to a neighbouring pixel, especially in shrunk windows. A warp must arrive exactly where it was sent, at every window size.

Today a Window can map SDL window pixels to client coordinates through MapFromSdlWindow. That function computes the letterbox from the current SDL window size and runs MapToLogical on each axis. There is no per-window way to put the pointer on a client point. When the window is smaller than the picture, several logical points share one pixel. In that case, the pixel I pick for a point can map back to the next point, so the resulting mouse-move message reports the wrong coordinate.

I will add WarpPointer. It maps the client point with MapFromLogical and clamps the result inside the letterbox picture, because SDL would push an outside position to the window edge. It then calls SDL_WarpMouseInWindow. It returns false when there is no SDL window. Rounding cannot be fixed in general, so the window also remembers the warp: the pixel, the window size at the time, and the client point. MapFromSdlWindow then answers that client point when a motion event arrives at exactly that pixel while the size is unchanged. Keying on the size keeps a stale warp from applying after a resize.

Beyond this class, the window system needs a pointer-warp backend registered at init and released at shutdown, with the grab dropped before release. A test should pin down three things. First, MapFromLogical must round-trip for outputs at least as large as the picture. Second, a warp must produce exactly one mouse-move at the warped point across several window sizes, including shrunk ones. Third, repeated warps away and back must never arrive off by a pixel.